When the program cannot write a file because that file's permissions let nobody write it (mode 0444, as system files often have even when running as root), the error shown to the user is misleading. Depending on where the failure happens, it is either Qt's "Unknown error" or a bare system error string. The message should instead say that nobody can write the file and give its permission bits, so whoever reads it can fix the real cause.

Today adoptRegular fstats the descriptor, checks that it is a regular file, clears O_NONBLOCK and hands it to QFile::open. On failure it closes the fd and reports file.errorString(), which is often just "Unknown error". In openNoFollow, a failing ftruncate or fchmod during truncation reports strerror(errno). Neither path looks at the stat it already has. For a 0444 file, the mode is the real cause, whatever the failing call says. Both places already hold a struct stat, so I can use st.st_mode directly and avoid a second stat or guessing from errno. I'll add one small helper, writeCause. If no write bit (0222) is set, it says so in Korean and gives the mode as four octal digits (st_mode & 07777). Otherwise it falls back to strerror(e). When errno is zero and a fallback text was given, as for Qt's errorString, it returns that text instead, since strerror(0) would say "Success".

For that to work I need to clear errno before file.open and capture it right after, before ::close can change it. In openNoFollow the errno is already captured before close, so that path only needs to call the helper. A test should cover a 0444 file opened for writing through both paths. It should check that the message names the file as unwritable by anyone and shows "0444". It should also check that a writable file failing for another reason still reports the plain system or Qt error.